The exit status of a failure is picked separately at each site, usually as a hard-coded file-error constant. As a result, the same kind of failure can exit differently depending on where it happens. An image that fails to decode for any reason other than a version mismatch still exits with the version status. Scripts rely on these codes, so each kind of failure should always exit with the same, documented status.

Today the call sites choose the status themselves. `applyImage` returns `kExitVersion` for any decode failure, even though `decodeFailureText` already treats non-version errors differently. A failed device open and a failed remote-update build both return `kExitFile`, whatever the error's kind. `reportSettingError` keeps its own switch that maps Range to 1, TooLong to 64 and everything else to 2. No single place says which kind exits with which status. I'll declare a lookup from `ErrorKind` to status next to the `Exit` enum, with an overload taking the whole `Error`. That overload is needed because TooLong is ambiguous: for a setting text it is a usage error, but a file that is too long should count as a file error. Widening `reportSettingError`'s switch wouldn't work, since that function only ever sees setting errors and every other site would still need its own mapping. `reportSettingError` keeps its three message formats, but its return comes from the shared lookup.

`decodeFailureText` currently needs the image so it can read the device's version again. If the error carries the device version itself, the text depends on the error alone and the image parameter can go. `encodeForWrite` also serves the encode and ruf commands, so I'll rename it for what it actually does: encode into the image and report the outcome.

Tests should check that every kind maps to its documented status. They should also check that setting errors still give 1, 2 and 64, that a non-version decode failure no longer exits with the version status, and that a too-long file exits as a file error.